New language catalogues (Catalan, Danish, Norwegian Bokmål, Romanian, Swedish) are being added. The test that checks every catalogue translates the panel menus and prompts now flags words these languages legitimately write like English, such as "Spray" or "orange". Those real cases should pass while true omissions still fail.

The test EveryCatalogueTranslatesThePanelMenusAndPrompts probably treats a translation identical to the English source as untranslated. The only exception is kSameInTheLanguage, a set of "language|English" keys. It covers de, fr, it, nl, pl and pt_BR only. The new catalogues keep "Spray" in Danish, Norwegian Bokmål, Romanian and Swedish, "orange" in Danish and Swedish, and "Triangles" in Catalan, so the test would call these omissions.

I could loosen the test, for instance by ignoring short words or cognates in general. That would hide real gaps, so I would rather list each legitimate pair in the same per-language, per-word form the set already uses. Anything not listed still fails. I also need to check that each new language code matches the catalogue's actual file suffix, such as nb versus no. Alongside this, the picture book note gets a minimum height based on the script's text extent, so taller scripts are not clipped.